The compressed tar archive has two walks over its decoded stream: the ordinary sequential read and the first walk that also does the listing. Each one carries its own copy of the same cleanup. That cleanup clears the archive's current walk and walk entry and then closes the decoding stream, swallowing any error from the close. Two identical copies can drift apart when one is fixed and the other is missed. The cleanup should be written once, and both walks should end exactly as they do now.

Today ReadSequentially and listWhileWalking each declare a local struct WalkEnd holding a reference to the archive and to the decoded stream. Its destructor sets m_walk and m_walkEntry to nullptr and calls Close on the stream inside a try with a catch-all. It is constructed right after the decoded reader is opened, so it runs however the walk ends, including when a callback throws. The two bodies are identical, which is plain duplication. In ReadSequentially the stream may come from decodedCopyAt(0) or from the outer reader's decoder. In listWhileWalking it always comes from the decoder.

I want one definition. The destructor reaches the private members m_walk and m_walkEntry, so I make WalkEnd a private nested struct of ZevCompressedTarArchive in the header, keep only its declaration there, and define the destructor out of line next to decodedCopyAt. A free helper function would not work well here because the cleanup has to happen on scope exit whatever the path. A general scope-guard taking a lambda is possible, but a named nested type says what it does and matches what is already there. At each call site I declare the guard const, since nothing mutates it, and brace-initialise it as before. The destructor must keep swallowing exceptions from Close, because it can run during unwinding.

Behaviour should not change at all, so the existing one-pass extraction tests for the too-large-to-keep and listed-on-the-way cases should keep passing. They should check that each item reports no error and that the extracted files match. That covers both walk paths and the cleanup at their end.